Two layout tests for the KRAVO game layer set up the same scene by hand: the right seat as banker, holding a full hand of regional::MAX_COUNT cards, with the open hand shown. The hand-end ready-row test and the test that keeps the banker's open hand clear of the box bar, buttons and top seat each repeat the same seven lines. If one copy changes, the two tests can quietly drift apart and stop covering the same widest-row case. The setup should be written once and shared. Both tests must keep checking exactly what they check today.

Both tests build a hand of MAX_COUNT cards using (i * 3) % 54, make kRight the banker through logic.m_Banker, put the hand in logic.m_PlayerCard[kRight], set m_TanDa to 1, and call table->showBankerCards(true). Each then asserts that getMingCardArea() has one child per card. The only difference is the variable name: openHand in the ready-row test and hand in the open-hand test. The duplication is the whole problem. Both tests mean to cover "the widest open-hand row", and nothing ties the two copies together.

I'll move this setup into a member of the fixture, next to selected() and readyRow(), with a comment saying what it sets up. The setup ends with a precondition ASSERT_EQ, which I want to keep. Inside a void helper, a failed ASSERT_ only returns from the helper, so each call goes through ASSERT_NO_FATAL_FAILURE. That way the test stops there instead of measuring a table that never opened the hand. Returning the hand from the helper would rule out ASSERT_ inside it, because that macro needs a void function. So the helper stays void, and the second test reads the hand back from logic.m_PlayerCard[kRight] into a const local. Its later checks still use hand, which keeps the rest of that test unchanged. The ready-row test never used openHand after the assert, so it needs nothing more.

The only edge case is ordering. The ready-row test sets m_JuBaoEnable after opening the hand, and the open-hand test sets m_BaoXiangEnable and calls showPlayCountBox afterwards. Both keep that order, because the helper only replaces the opening block. The hand values and the banker seat stay exactly as they are, so the geometry under test does not move.

No new test is needed. The two existing tests are the check. They should pass unchanged, the child-count precondition should still stop each test when it fails, and the read-back hand in the second test should equal the MAX_COUNT-card hand the helper built.